The CommandLineClientsAreServed test writes its SQL input to a fixed file name in the shared temp directory and never deletes it. Parallel or repeated runs can collide on that file or leave it behind. Each run should use its own input file and remove it afterwards.

Right now the test builds its input path as TempDir() plus a constant "/tds_server_test.sql". It writes the query there with an ofstream and passes the path to bsqldb through popen. Two test processes running at once, for example under a sharded or parallel runner, would write the same file. One could overwrite the file while the other's bsqldb is still reading it. The file also stays behind after every run. I'll add the process id to the name through getpid(), which needs unistd.h. Since the test already depends on popen and a shell, this is an acceptable POSIX dependency.

For cleanup, a small local struct whose destructor calls std::remove is better than a trailing remove call. A failing ASSERT returns early, and the destructor still runs in that case. I'll create it right after writing the file so every exit path is covered. The PID makes the name unique only across processes running at the same time, and that is enough here. The test's assertions don't change. What it must still show is that bsqldb reads the file and gets rows back.